The shell's fatal-error test file does not build. The helper that tries to allocate a large block under a lowered memory limit has its last statement split, and part of it sits after an unrelated function. It should compile so the memory-exhaustion death test runs again.

As things stand, `RunWithDriver` closes normally. Right after it, at file scope, sits a stray fragment, `<< 30);` followed by a closing brace. `AllocateUnderALowLimit` stops mid-call at `AllocBlock(size_t{1}` and runs straight into the next `TEST` macro. The compiler therefore sees an unbalanced call inside one function and loose tokens outside any function, and the whole translation unit fails. The tail of the allocation call has simply ended up in the wrong place. The fix is to delete the orphaned fragment and finish the call inside the helper as `AllocBlock(size_t{1} << 30);` and then close the function. I am not changing the requested size or the limit, because the test depends on that relationship.

The relationship is this. The helper sets `RLIMIT_AS` to `512u << 20` for both soft and hard limits, then asks for `size_t{1} << 30`, which is larger than the limit. That allocation is meant to fail, and `MemoryThatCannotBeHadForAHandlerBlockIsFatal` expects it to end the process as a fatal error. Nothing else should need to change, though I will confirm that `AllocBlock` still takes a `size_t`. Once the file builds, that death test and `FatalErrorsShowTheErrorBoxAndEndWithMinusOne` should both run and pass under the threadsafe death-test style.